The bit-for-bit comparison between the production tool-offset code and the oracle covers only a small flat tool and ball tools of increasing size. Flat tools wider than a block's reach, and flat tips with a cone, are untested. Either could drift from the oracle unnoticed, so both should be pinned.

ProductionEqualsOracleBitForBit loops over a table of Case rows. Each row holds a name, a four-value tool description, two floats and two integers. Going by the existing rows, the tool description probably reads flat radius, cone angle, ball radius, total radius. The only flat row uses a 0.35 radius. The ball rows grow up to 4.5, which probably makes the production code split the work into several passes. No row has a nonzero cone angle, and no flat tool is large enough to go beyond what one block reaches. Those are likely the paths where production and oracle could disagree.

The table is already built to take new shapes, so I'll add rows rather than write a new test. One row is a flat tool of radius 1.7, which should cross the block-reach boundary the way the large ball rows do. The other is a 0.6 flat tip with a 40-degree cone out to radius 1.0, which exercises the slope handling. I'll choose step sizes and grid dimensions similar to the neighbouring rows so the runtime stays modest. The grid must still be large enough that the wide tool's footprint fits well inside it. As with every row, the assertion stays exact equality with the oracle.